The frames window accepts any non-negative frame interval, even absurd values such as 1e300 seconds. A frame series spaced more than a day apart makes no sense. The window should refuse intervals above 86400 seconds, with a clear message, and the command line should apply the same limit.

Today TfrmFrames::Load reads edtInterval, rejects only negative values, and reports "The frame interval must not be below 0 seconds." A huge value like 1e300 slips through and then probably times frames at nonsensical Julian dates. I widen the same guard to refuse anything above 86400, and change the message to name both bounds, so one check and one dialog cover the whole range. Zero stays allowed in the window, because the lower comparison is unchanged. A separate dialog for the upper bound would only duplicate the flow.

The frames command gets the matching upper bound on --interval. It keeps its own rule that the value must be strictly above 0. The window needs a few more pixels of height, 746 instead of 708, probably so the longer text fits. Tests should pin both -0.1 and 1e300 to the new dialog text in the window, and 1e300 to the usage error on the command line.